Several test files build their fixture data by hand. Each writes its own loop that clears a player or course record, fills in names and course numbers, and writes it to the workspace. The same setup code is copied from test to test, so the tests are longer than they need to be and may drift apart. These tests should get their fixture data from the shared test support that already exists, so that each test states only the data it cares about.

In this file, the player-deletion test opens LEAGUE.REC and loops five times. Each pass calls clrplayer, sets the name to "P1" through "P5", sets CourseNo to 2 and calls writeplayer at positions 1 to 5. The course-deletion test does the same thing for courses: it loops three times, resets ws.course to an empty CourseRecord, names each course "C1" to "C3" and calls writecourse at positions 1 to 3. The support header support/league.hpp already has writeCourses and a helper that opens or creates a competition file and writes players into it. Other test files are moving to that header now. So I include it here and replace both loops with league::writePlayers(ws, "LEAGUE.REC", ...) and league::writeCourses(ws, ...), listing the records inline. A loop that builds strings would work, but an explicit list is clearer at five and three entries.

The data has to stay equivalent, or the assertions change meaning. Player positions must still run 1 to 5 in order, every CourseNo must still be 2, and course positions must still run 1 to 3 with empty fields apart from the name. I should check that the helpers write at consecutive positions starting from 1, and that the default Player fields match what clrplayer produced before. The existing assertions stay as they are. These are the playercount of 4, the byte comparison of LEAGUE.REC against before, and courseCountValue of 2, and they cannot confirm that the fixture is unchanged.